On the screen, only label text is currently gathered and sent in a few draws. Shapes still go out one call at a time, so large networks stay slow to paint. Shapes should wait and be batched along with the text, and the output must look exactly the same as before.

Right now Network::draw builds an optional ScreenTextBatch, but only when it is painting and neither svg_device nor pdf_device is set. Label text waits in it and goes out in a few draws, while shapes are still drawn directly. I want shapes batched too. So the text-only batch becomes a wider ScreenBatch in a header renamed from text_batch.h to screen_batch.h, and draw emplaces it under the same paint-and-no-vector-device condition. SVG and PDF output keep going straight to their devices. The existing text test now includes the new header.

The hard part is ordering. A label that a later shape covers has to stay covered, so when shapes and text share one batch, whatever flushes them has to keep the stacking order. The test already compares batched text with glyph bitmaps drawn one by one, pixel for pixel, at several zooms, in both colour schemes, and with later shapes on top. It should now also cover shapes drawn from the batch. Every other place that includes text_batch.h or names ScreenTextBatch still needs to be found and updated.